Two gaps remain in contact folder support. When an item on a card that has no address is given an address component such as the country, the written card must hold a work address line. That line needs all the empty components before the country, so other vCard readers see the value in the right place. Second, a store index opened on a contact folder must come from the contact index. A folder marked changed must be rescanned first, its change marker cleared, and its index file stamped with the store's own clock. Without this the index object can see stale or missing cards.

Contacts are plain vCard files in the folder. Opening, editing, saving and deleting them already work, and the legacy enumeration rescans contact folders marked changed. Two paths still need to be checked. The first is how a single address property, such as PR_COUNTRY, is written when the card has no ADR;WORK line. The country is the last of the seven ADR components, so the line must be "ADR;WORK:;;;;;;Utopia", with six separators before it. A writer that builds only the components it knows, or puts the value in the first slot, would make a card that other readers parse with the country as the PO box. I want the writer to fill every missing component with an empty value up to the one being set.

The second path is StoreIndex. Once StoreIndex_SetPaths and StoreIndex_Get run on a folder with folder_type 1, the index object should get its document from the contact index, not from the message index logic, which probably knows nothing about _CHANGE.DTY or the .vcf files. I plan to reuse the rescan the enumeration already uses, not write a second one. That way the rule for "a folder marked changed is scanned first" stays in one place. After the scan the marker has to be gone, and the index file's modification time has to be set from the injected clock rather than the system time. Tests and later staleness checks compare against that clock. The conversion is from FILETIME to Unix seconds: divide by 10,000,000 and subtract 11644473600.

An edge case is a card added on disk between the enumeration and the index request. In the test, new.vcf is written next to the existing smith.vcf, and the ids must come out as both, in that order. So the scan has to pick up new files and keep the ordering the contact index already uses. StoreIndex_Release must still succeed after the folder_index is built this way.

For tests, the save test sets PR_COUNTRY and checks for the exact ADR line. The rescan test fills a StoreIndex by hand, using strcpy for the fixed-size name fields, which needs <cstring>. It checks that folder_index is non-zero, that the marker is deleted, what Ids() returns, and the index file's st_mtime from stat, which needs <sys/stat.h>. It also checks that release succeeds.